Two tests in the draw API suite cover nearly the same ground. One checks that font and image measuring returns zero for missing fonts and images. The other checks that measuring text leaves the interpreter's draw flags and op phase alone. Merge them into one test that runs on a booted interpreter with some drawing already done. That way the measurement results are checked under realistic state, and there is less setup to maintain.

Right now MeasuringGivesZeroForMissingFontsAndImages sets itself up with DlInit and RegisterGraphics, then checks FontHeight, the built-in font's six-pixel widths, ImageWidth and ImageHeight against fixed values. TextWidthLeavesTheInterpreterUndisturbed boots with dltest::Boot, sets a text position, draws "ab", runs until idle, and snapshots GetDrawFlags. It then checks that TextWidth("some text", 3) is positive, that the flags are unchanged afterward, and that GetOpPhase is 0. The measuring test is only meaningful if the graphics are registered, and the undisturbed test is only meaningful after real drawing. Doing both on the booted interpreter checks the measurements in the same state a caller would see.

I'll keep the boot sequence and the flags snapshot from the second test at the top of the combined test and drop the bare DlInit/RegisterGraphics setup. Next come the measurement expectations, then a short comment, then the TextWidth and flags/phase checks. The snapshot has to be taken before any measuring call. It's probably worth checking whether dltest::Boot registers the same fonts and images that RegisterGraphics did, because the expected values 8, 19, 24, 232 and 100 depend on that. I'm renaming the test so the name covers both claims. The measurement calls made before TextWidth now also run before the flag and phase comparisons, so the final check effectively covers every measuring call, not only TextWidth.